Reinstalling a template pack on a nearly full disk fails with a no-space error, even when every template is already installed and nothing new needs writing. The free-space check before installation compares the volume's free room against the full size of everything the pack brings, including files already present and unchanged. It should ask only for room for what actually has to be written, so a re-installation succeeds wherever the first installation fit. A fresh install on a disk that is too small should still be refused up front.

Today `plan` fills `TemplatePlan::files` and `bytes` either by `count` over the whole tree or, when the destination folder already exists, by `countMerge`. `countMerge` recurses into folders present on both sides and counts everything else in full. Those totals feed progress, and the installation also passes `totals.bytesTotal` to `spaceShortage`. So the room demanded is the pack's whole size, whether or not the bytes are already on disk. A second run of an identical pack, with zero free bytes, is refused even though it would only report "unchanged".

I keep `bytes` as it is, because progress still walks every file, and add a second figure to the plan: the bytes that must actually land. For a non-merge plan that is simply `bytes`. In `countMerge`, for each child that is not a folder-into-folder merge, I count its size into a local, add it to `bytes`, and add it to the to-write total only when the child is not a file, or when `unchanged(child.path, target)`, the rsync-style quick check, says it differs. I use the quick check and not a byte comparison, even in `m_compareBytes` mode. Reading every byte twice just to size the disk check would be wasteful, and a file that is unchanged by size, time and mode really does need no room. Links and whole subtrees going into non-folders count in full, which is conservative.

The caller in `Installation::start` then sums the new field over the successful plans, skipping failed ones, and passes that to `spaceShortage`. The tests should cover two cases with a file system whose `freeBytes` is fixed. One is a repeat install with 0 free bytes, which must come out all "unchanged". The other is a fresh install with only 2 bytes free, which must still fail with no-space for every template.